When a match-3 scene's figure kind has a background that names no element with a picture, no figure of that kind can ever be drawn, and nothing says so today. The author should get a clear message naming the figure index, once per kind rather than on every read.

In HoScenesMatch3::readKinds, each kind's background and foreground come from pictureElement. If the background lookup finds no picture, kind.background stays empty, and that kind silently never produces a figure. Someone building a scene then sees a board that quietly lacks a colour, with no hint why. The class already keeps once-only state such as m_tableReported, m_figureReported and m_sizeReported and reports through reportOnce. I follow that pattern, but a single flag or single index would hide a second bad kind. So I keep a std::bitset sized by kMaxKinds, indexed by the kind index i, in the header, which needs <bitset>.

The message goes into a 120-byte buffer via snprintf and names "#mg_match3Properties.figures[%d].background". It passes through reportOnce and then the bit is set, so a later readKinds call does not report the same kind again. A missing foreground goes unreported, probably because a kind can still be made without one. A test should give one kind a bad background, call readKinds twice, and expect the line exactly once. A second bad kind should get its own line.